Names typed into the log are capitalised with Qt's general uppercasing. That uppercasing can produce characters outside the log's Windows-1252 code page, or change the text's length: "ß" becomes "SS", and "µ" becomes a Greek capital. Records then lose letters or overflow their columns. Capitalising must keep every character inside the code page and keep each character one for one.

Today the first name is capitalised with QString::toUpper() in two places: when it is looked up from the call sign, and again before the QSO is saved. Qt follows full Unicode case mapping. "ß" turns into two letters, which lengthens a fixed-width field, and "µ" maps to a capital mu that cp1252 cannot encode. After that the code refuses the QSO or mangles the record. I want a capitalising function in the cp1252 module, next to the code page table. It uppercases one character at a time and keeps a capital only when the code page has it; otherwise the original character stays. I prefer this to trimming or rechecking after toUpper(), because the check belongs with the encoding.

The test should pin down plain ASCII and accented letters like é, ç, œ and š, which have cp1252 capitals. ÿ must become Ÿ, whose capital lies outside Latin-1 but inside cp1252. "straße" must keep ß, and "µm" must keep µ. Both call sites in the main window switch to the new function. The old-line uppercasing in the modification path probably needs a look as well.